When the player opens the main menu while a run is still unfinished, the menu looks exactly the same as it does with no run in progress. The menu should look visibly different in that case, so the player can tell at a glance that there is a run to resume and styling can react to it.

Menus::showMenu builds the screen with the Html builder. The outer wrapper always carries the classes "screen menu", followed by the topbar holding brand() and goldPill(). Nothing in that markup depends on whether a run is unfinished, so CSS has no hook to style the menu differently when the player is resuming. The menu already has an unfinished_ flag, and I can choose the wrapper's opening tag from it, adding a "resuming" class when the flag is set. That puts the state on the outermost element, where any descendant (logo, hero stage, buttons) can be targeted. Rendering a separate banner element would mean more markup to keep in sync, and a class lets the stylesheet decide the look.

I keep the rest of the chain (brand, gold pill, closing div) unchanged. The stylesheet needs a rule for .menu.resuming, and that still needs a look. Wherever unfinished_ gets set or cleared, the menu should be re-rendered so the class stays current. A test should render the menu with unfinished_ true and false and check that "resuming" appears only in the first case, and that the topbar content is the same in both.